The weight tables behind the bounds are always computed in single precision, and there is no way to ask for double precision. Users who need more accuracy, or who want to check whether precision affects a result, want to choose "single" or "double" on the command line, with single staying the default.

RunInputs holds everything a run needs: the bound selection, the results file name, the CodeDescription from describeCode, the spectrum input, and so on. Nothing in it says which precision the weight tables use. I add a TablePrecision field, taken from a logmath/table_precision.h header, and default it to TablePrecision::Single so that existing callers and runs behave as before. The CommandLine struct gets a precision string that defaults to "single", in the same as-typed style as codeLength and infoBits.

The text has to become the enum somewhere, so I declare precisionName and parsePrecision beside RunInputs. Keeping the names "single" and "double" in one pair of functions stops the command line and files from each carrying their own spelling. parsePrecision returns an optional rather than quietly falling back to Single, so a typo is refused. Tests should check that each name round-trips and that an unknown or empty name gives nullopt. Case handling, and whether the results file records the precision, still need a decision. The table code also still has to read the field.